When no audio device can be opened, or no sleep inhibitor is available, cues fail to sound or the computer may go to sleep. The window gives no sign of this today. The operator needs a visible one-line warning naming the problem, so a silent or sleeping bell doesn't surprise anyone during an exam.

The MainWindow constructor builds the left column now: the run button, then clockLabel with a 32 px font, which the design keeps hidden. Nothing on screen reports that the audio output has no device or that sleep cannot be inhibited. With the audio output now opening its device on its own thread and retrying, the device can be missing for a while, or lost, and the user has no way to know. I'm adding a TransparentLabel, statusLabel, because it is the widget type the window already uses for plain text. It is not part of the design. I place it in the free strip at the bottom of the left column, 8, 512, sized 440 by 18, and give it a dark red WindowText palette so it reads as a warning.

It starts with empty Text(), since an empty label means all is well. The member is declared in the header next to clockLabel. Whatever sets its text probably still needs wiring from the device and inhibitor state, refreshing when those change. A test should check that the label stays empty when the device is open, and that it names the missing device when none is open.